When the program is closed while background server calls are still waiting, quitting stalls until each blocking statement returns or times out. Its sessions also stay open on the server, where a write already sent may still run. Closing should end those waits at once, open no new sessions, and have the server end what the program leaves behind.

Right now a db::Connection only holds the MYSQL handle. Another thread cannot wake a thread blocked inside a statement. Closing the handle from outside would race with the library, and the library closes its own descriptor when a read fails, so the number could be reused by another file by then. My plan is to duplicate the library's socket right after connecting, with F_DUPFD_CLOEXEC, and keep that copy. An interrupt() callable from any thread then calls shutdown on the copy. A mutex guards the copy, the session (mysql_thread_id plus the local port from getsockname) and an interrupted flag. close() swaps everything out under that lock and only then closes.

The flag has to stay set. After interrupt(), handle() must refuse to connect, including when the interrupt lands between connecting and storing the handle. Without that, a task could slip past the shutdown. interrupt() returns the session so the caller can end it on the server; a session with id 0 means nothing was open. Around the connection, TaskQuery needs a registry for InterruptAll and an interrupt for tasks created after background work has stopped. ServerCall then ends the returned sessions on a separate connection. Tests should check three things: a blocked query fails once another thread calls interrupt(), a later handle() raises instead of connecting, and an interrupt during connect leaves the connection closed.